torvik-cli and the window each assemble what "Read param" found in their own way. The window reads step by step and keeps its own state, and the CLI's JSON report is built from loose identity, parameter and filter pieces. The CLI can drift from what the window shows and writes. Both fronts should work from one shared picture of a read reader, so that the report and the window agree.

Today the CLI header declares `readReport` taking a `device::Identity`, an optional `ParamRead` pointer and an optional `FilterRead` pointer, each forward-declared. The window runs the read itself: `identifyReader`, then `readParams`, then `readFilterBlock`, then records and backs up the result. It also exposes `reader()` and a `boxSink` so the CLI can drive a hidden window. The CLI therefore depends on the window's internals, and the settings, shown controls and write request are worked out in only one place. I'm moving the read into the reader layer as one `Configuration`. It holds the identity, the boot-loader answer, the optional blocks, the settings, the filter choices, the shown controls and the write request. Both fronts consume it.

For this header, `readReport` takes a `const device::Configuration&`, and only that struct is forward-declared. The comment on `command` points to the command table instead of listing names that will go stale. The comment on `file` now says it is either the firmware or the settings file. I still need to update `readReport`'s definition and its callers to use `paramsRead()`/`filtersRead()` where they checked null pointers. The JSON output should stay the same for three cases: a read with no parameter block, a read with a rejected filter block, and a full read.